Settings are reached today by indexing the store's settings with string keys and raw text values, so every reader re-parses and re-checks values such as colours, global keys or the startup flags on its own. I want settings read and written through typed accessors, so callers stop handling raw strings and default handling lives in one place.

Today the tests in this file set the default card with store->settings[store::kDefaultCard] = "Lines" or "Linked" before opening the notebook. The other readers do the same kind of indexing. Notebook reads kCategoryFilter and kDefaultCard as strings. OptionsDialog compares kGlobalKeys against "CtrlAlt", kLaunch against "Startup" and kHidden against "Hide", and it falls back to defaults() when a colour string fails parseColour. Only OptionsDialog makes that interpretation. The settings are becoming a class with named getters and setters, so string-keyed writes like these will no longer be the API.

In this file I only switch the two assignments to setDefaultCard. The fixtures behave the same: openCard still shows "Lines", and NothingHappensWhenNoCardIsShown still expects kFailedCard when the card named "Linked" fails to open. The card transfer and card command fixtures need the same edit, including setCategoryFilter. Notebook needs to read through defaultCard() and categoryFilter(), and the options dialog through the typed getters. The existing assertions are the check that the default-card lookup is unchanged.